The benchmarks can report how much heap the program holds, but only one benchmark file has that measurement, kept privately inside it. Other benchmarks cannot measure memory at all. Make heap use and resident memory available to every benchmark so memory figures can be reported alongside timings.

Right now `heapInUse` sits in an anonymous namespace in one benchmark source, together with its `malloc.h` include. It sums `uordblks` and `hblkhd` from `mallinfo2`, which covers bytes handed out from the arenas plus mmapped blocks. No other benchmark can reach it. I'll move it, with the same body, into the shared header that already holds `median` and the summary figures. I'll make it `inline` so that several translation units can include it. Then I drop the local copy and the `malloc.h` include from that benchmark.

Heap alone misses memory that the allocator has freed but not returned to the system, and it misses non-malloc mappings. So I'll also add `residentNow`, which reads the `VmRSS:` line from /proc/self/status and converts it from kB to bytes. If the line is absent or the file can't be opened, it returns 0 and does not throw. Both helpers assume glibc and Linux, which the existing `mallinfo2` use already ties us to. A quick check should confirm that both helpers return nonzero values, and that the old benchmark still builds and reports the same heap figure.